The stability table always shows the centre of pressure, centre of gravity, reference diameter, ballast weight and ballast position in millimetres and grams, whatever display units the user chose. It should write lengths and weights in the chosen units, such as inches and ounces. Calibers and CNα have no unit and stay as they are.

Today `StabilityTable::showAnalysis` takes only the analysis. It builds its rows with `StabilityRows(analysis, SystemDecimalSeparator(), 3)`, so the row formatter never learns which units the form is displaying. The formatter can already take a unit choice, so the fix is to pass one through. I give `showAnalysis` a `UnitChoice` parameter, default it to `{}` in the header, and include the quantities header there. The default keeps any other caller unchanged and shows the metric numbers as before. The form's `showStability` then passes `units()`, the same source its summary grid uses. The rest of the method stays as it is: the tooltip, the per-row text, and the fins-plane note.

A test should pin down two things. First, with inches and ounces the position, diameter and ballast rows carry unit suffixes and converted values. Second, calibers and CNα are identical in both unit choices, the labels do not change, and the default units reproduce the old metric strings exactly.